Byte-array arguments to IPC commands currently have to travel inside the JSON arguments as arrays of numbers, which is slow and bloated for multi-megabyte data. Callers should be able to send byte arrays as raw bytes beside the JSON, and commands should receive them unchanged.

Today the Invocation carries only the payload, the host and the respond callback. Call::decode for std::vector<std::uint8_t> goes through decode_bytes on the JSON text, so every byte arrives as a number that gets parsed back. The bridge is also learning to split a request body into JSON text plus trailing raw arrays, using the lengths in the X-Korvane-Bytes header. The JSON then names the k-th array with the string "__BYTES__:k" where the argument goes. I want that split to travel in the invocation and not get squeezed back into the JSON.

So Invocation gets an attachments vector of RawBody, defaulted empty so existing aggregate initialisers still compile. There is a shared kBytesPrefix, and Call gets a private attachment(json) that maps a quoted marker string to the attachment. Putting the lookup inside decode means every command that takes bytes picks this up without edits. The marker check has to be strict. With no attachments, any value, even a marker, must fall through to decode_bytes. The index must be all digits and in range, otherwise null. Moving out of the attachment is fine, since each one is decoded once. Tests should cover a valid marker, an out-of-range index, trailing junk after the digits, and a marker sent with no attachments.